The shader selection dialog is hard to drive from the keyboard or with a screen reader. Enter doesn't reliably accept, Esc doesn't act like Cancel, tab order isn't set deliberately, and neither list has a spoken name. It should behave like the other wizard dialogs: Enter presses OK or the focused button, Esc cancels, Tab moves files → shaders → buttons, and each list is announced meaningfully.

Today ShaderSelect builds two lists, File1 (a FileList) and List1 (a QListWidget), plus OK and Cancel buttons, all in layouts. Neither button is the default, so Enter doesn't confirm. Tab order comes from creation order. Neither list has an accessible name, and a single instruction label, Label1, describes both. Other dialogs are moving to the shared helpers in WindowKeys: PressFocusedButtonOnEnter, PressOnEscape, SetTabOrder and NameByCaption. I want this dialog to match them. Describe shows the old way to get this, a keyPressEvent override, being dropped in favour of the helpers.

NameByCaption suits one label naming one control. Here one label covers two lists, so I give each a short name of its own ("Shader files", "Shaders") and use Label1's text as the description for both. OK becomes the default so Enter from the lists accepts, while Enter on a focused Cancel still presses Cancel. Esc routes to CancelButton, so it does whatever Cancel does. The close box keeps the image name as it is, and I'll note that in a comment. Tab order is File1, List1, CancelButton, OkButton. A test should check Esc triggers Cancel, Enter on the lists triggers OK, the tab sequence, and the accessible names and descriptions.